A served CD drive always appears in the drive table with an empty volume label. Other processes that list drives, fill a volume-name field or show the drive in a folder view therefore see the drive with no name, even when the disc carries one. The label should come from the disc: the Joliet volume identifier when the disc has one, otherwise the primary volume identifier. It should be set when the drive is first served and should follow the disc after it changes, the same way the file system entry already follows what the drive shows. Fixed drives keep their current behaviour.

Today `serve` calls `define_drive` with `u""` as the label for every drive, CD or not. Later, `publish_type` refreshes the table entry only for the file system. It copies `record->label` unchanged and returns early as soon as `record->fileSystem == type`. So a CD never gets a label, and swapping discs cannot change one even if it had been set.

The fix is to read the disc's own volume descriptors through the drive's device path, the same path other processes use to open the drive. I open `bridge::device_path(letter)` read-only and allow shared read and write, so the open does not conflict with whoever serves the raw file. Parsing the ISO 9660 and Joliet descriptors belongs in a small reader that takes a read callback, `iso_volume_label`. That keeps the format logic free of handles and lets it be tested against an in-memory image. The callback seeks with `SetFilePointerEx`, then reads. It reports success only when `ReadFile` returns exactly the requested size, so a short read at the end of a small image counts as failure even though it leaves a partial buffer behind. If the open fails I return an empty label, which matches today's behaviour.

In `publish_type` the early return has to change. It still bails out when there is no record or the native root differs. After that it computes the label: a fresh read for CDs, the existing `record->label` for everything else. It skips the redefine only when both the file system and the label already match. Fixed drives therefore behave exactly as before. A CD whose label changed while its file system type stayed the same now gets redefined, which is the case the old condition missed. One trade-off: every `publish_type` call on a CD now opens the device and reads a few sectors. I expect that cost to be small.

In `serve`, the initial `define_drive` passes `cd_label(letter)` for CDs. It runs after `start_raw_file` and `show_contents`, so the device is probably readable by then. The label reader's tests should pin down three things: it prefers Joliet over the primary descriptor, it trims padding, and it returns empty when no descriptor exists or a read fails.